Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some places have two or three blank lines in a row, and a few comments are wrapped at a wider width than everything else. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The main window tests and the font/colour dialog tests should be brought into line with the formatter's output. Nothing the tests check or do may change: the same calls, the same expected strings, the same results.

The main window test file currently has a number of lines that are wider than the rest of the project allows. The `start` helper on the test `Harness` is declared on one long line. The `h.start` calls in `listsFollowTheCoreOrder` and `openAndReopenCollections` are packed wide. The `oldFiles` list in `startUpConvertsPreviousVersion` is one long initializer. The `tooLarge` lambda in `everyMenuItemDoesItsJob_data` builds its error message on a single overlong return line. There are also doubled blank lines between tests, and in one spot near the settings namespace there are three. The font/colour dialog test has a comment wrapped a little wider than the limit. None of this is a bug. It just means the formatter and the checked-in text disagree.

I want the text to match what the formatter produces, rather than hand-wrapping to a width I choose myself. Otherwise the next formatter run would touch these lines again. So I keep each reflow where the formatter puts it. The `start` parameters go on a continuation line after the opening parenthesis. The puzzle list breaks between elements. The lambda in `openAndReopenCollections` sits after the first argument with its body on its own line. `oldFiles` breaks after its first path. `tooLarge` breaks after `std::pair(QString(),`. Runs of blank lines collapse to one. The comment is rewrapped so that "without" moves to the next line.

The one place that needs care is the expected-messages list in `startUpConvertsPreviousVersion`. Those strings are built from adjacent string literals, and reflowing them changes where the literals are split. The old text split the shapes notice as "...detected. Would you " followed by "like to add them...". The new split puts "...detected. " on one piece, "Would you " on its own short line, and then "like to add them...". I need to check that the concatenation produces exactly the same characters. That includes the two spaces after "detected." and the single spaces at each seam, because the comparison against `h.dialogs.messages()` is exact. The puzzles notice keeps its split at "detected. " / "Would you like to convert...", so its text does not change either. The awkward standalone "Would you " piece looks odd, but it is what the formatter leaves. I would rather keep the text stable under the formatter than merge it by hand and have it split again later.

I also check that nothing semantic moves. The lambda passed to `h.start` still assigns the same five `lastFiles` entries: `plain`, `gone`, and three empty strings. The `tooLarge` message keeps its `%1` and `.arg(size)`. The `start` default argument stays `{}`. The puzzle pairs are listed in the same order. That matters because `listsFollowTheCoreOrder` checks the order the core produces, not the order of input, but the input should stay identical anyway.

Other test files probably have the same drift. The dialog test comment is one example. I should run the formatter across the test tree and fold in whatever else it reports, instead of fixing only the lines I happened to notice. Production sources may need the same pass, but that still needs a look.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suite passes unchanged, with every QCOMPARE and QVERIFY seeing identical values. A second formatter run over these files should then report no further changes.